The fault tests no longer build against the reorganised form. The form state is now split into groups, with the line buffer under the replies part. The settings panel is reached through a renamed accessor, and its exit handler is no longer called directly. The tests must keep checking the same behaviour: the long-line and quoted-caption cases.

Right now the fault tests reach straight into the form's internals. line40000Characters checks that `st.rxLine.pending()` is empty after the 40000-character line. quotesAndCommasInCaptions opens the settings panel with `settingsPanel().cmdSet_Click()` and saves with `settingsPanel().cmdExit_Click()`. The form state is now grouped, so the received-line buffer sits under `st.replies.rxLine`. The panel is reached through `settings()`. So these tests have to follow those paths. The other suites are being updated in the same way.

For the save step I'd rather not look for whatever method replaced `cmdExit_Click`. Instead I'll click `ui.cmdExit` itself. That drives the path a user takes, it doesn't depend on where the handler lives, and it proves the button is actually wired up. It needs a QPushButton include here.

The checks themselves stay as they are. The ini bytes must still turn the double quotes in the caption into single quotes. The label must show "Duty 'A', %". The other caption must still read "Label2". The long line must still give "???" and leave the buffer empty.